The four peak and quasi-peak lists in the main window do not hold their own look when the program style changes. Under a dark style they are probably drawn with the style's base and text colours instead of the fixed peak-list fill with black writing. The entries become hard to read and the lists no longer match their intended look. Whatever style is chosen, light (such as Windows10) or dark (such as Carbon), all four lists should keep the peak-list fill behind them and black text on it.

The lists peakList1, peakList2, quasiPeakList1 and quasiPeakList2 sit in the peak lists panel. When a program style is applied, the application palette is replaced with the style's palette. The lists probably either take their colours from that palette, or get them some other way that gives way to the new application palette. Either way, a dark style like Carbon can turn their background dark and their text light. The intent is a fixed look: PeakListColour as the base and black as the text. The fix should make the lists' own palette win over whatever palette the style sets. A style sheet could also pin the colours. I still need to check how the panel sets its colours today and whether that can be made to last.

For the test, I use the main window as shown and put one entry in peakList1 so the widget has content to render. For "Windows10" and then "Carbon", I look up the style's look with LookOfProgramStyle and set its palette on the whole application. Then I check that each list's palette reports Base equal to PeakListColour and Text equal to black. Checking the palette alone is not enough, because a style sheet or the style's drawing could still paint something else. So I also grab peakList1 and sample a pixel in the middle column, six pixels above the bottom edge. That spot sits below the single entry, so it shows the fill, not text.

The test must put back the application palette it started with, so later tests are not left with Carbon colours. I use SCOPED_TRACE so a failure names the style, and stream each list's objectName into its checks.